PROPPATCH applies each change to the target by path name: the stat, the stored attributes, the mode change and the times each resolve the path again. If the entry is renamed or replaced partway through, the changes can land on different objects. All property changes in one request should apply to the single file the request resolved.

Right now apply_instructions takes the path. It lstats it and reads and writes the stored attributes by path. It calls chmod on the path, and set_file_times goes through utimensat without following a final link. Every step resolves the name again, so nothing ties them to one object. I'll have the caller open the target once, probably beneath the tree root, and pass the descriptor down. Then fstat, read_stored_attributes(fd), write_stored_attributes(fd), fchmod and set_file_times(fd, …) all act on one file. The path stays only to derive the name for effective_attributes. The header declaration of set_file_times changes to take the fd. The declaration of set_modified_time_from_request goes away, so whatever PUT uses to set the last-write time needs a look.

For edge cases, an fd below zero takes the same path as a failed stat, so every property gets marked. The open has to work for directories. It also must not follow a final link, matching the old lstat and utimensat behaviour. And the descriptor must allow fchmod and timestamp updates. Tests should cover times, readonly and hidden on both a file and a directory, a symlink target, and the 403/424 marking when a step is refused.